Every missile-set entry point (DrawMissileOnSzak3, LaunchMissileOnBoss9B and the rest) is currently produced by pasting a short suffix into three names. Because the full names never appear anywhere in the source, searching for one of them finds its callers but never its definition, and nothing at the definition site says which kMissileSets entry it uses. I want each entry point's full name written out where it is defined, next to the set it works on. Behaviour must not change: the same functions, with the same signatures, acting on the same sets.

Right now ZANTOREX_MISSILE_SET takes a bare suffix such as Szak21A and pastes it six times: into DrawMissileOn##name, LaunchMissileOn##name and HomeMissileOn##name for the three function names, and into k##name in each of the three bodies to index kMissileSets. Each generated function takes an int it ignores and forwards the chosen set to DrawMissiles, LaunchMissiles or HomeMissiles. There are 24 invocations, from Szak3 through Boss9B, and the macro is undefined afterwards.

The problem is not what the code does but that it cannot be found. Token pasting means the string "DrawMissileOnBoss5A" exists only in callers and probably a declaration somewhere, never at the definition. Anyone jumping from a caller to the body has to know the convention and reconstruct it. The link between the function and the enum constant it indexes is also implicit: it relies on the suffix matching both the function name and the k-prefixed constant.

I'll keep a macro, because the three bodies are identical for every set and spelling out 72 one-line functions adds bulk without adding information. But the macro will take its inputs fully spelled out: the set expression itself (kMissileSets[kSzak3]) and the three function names as separate parameters. That way every name is written literally in the file, and the set each one uses sits right beside it. I'm also adding a short comment saying that the entry points take an argument they do not read, since that is otherwise easy to mistake for an oversight. A template over the set index is another option, but that would still leave the concrete names out of the source, and callers probably need plain functions with an int signature. So I'm ruling it out.

The edge cases are mechanical but easy to get wrong. Each row has to pair the right set with the right three names. A copy-paste slip, say Boss7A's set with Boss7B's names, would still compile and silently wire the wrong missiles. The names must match exactly whatever declarations callers use, or the link step fails. The set parameter is used only as a function argument, so a subscript expression needs no extra parentheses, and it is evaluated inside each call just as before. I'll keep the same 24 sets in the same order and keep the #undef so the macro does not leak past this block.

Nothing outside this block should need to change, because the generated symbols and their signatures stay identical. I still need to check where these functions are declared and registered, probably in an entry-point table that the enemy kinds reference. That will confirm every name here is used there and that none has been dropped or duplicated. Related cleanup elsewhere, making the kind definitions name their fields explicitly, has the same aim of making the source say what it means.

A test should call each of the 24 Draw, Launch and Home entry points with an arbitrary int and check that each one acts on its own kMissileSets entry and no other. That catches a crossed pairing, which the compiler cannot. A build that links every caller confirms that the full set of names is still defined.